The soft token accepts unlimited wrong user PINs. A hardware token locks the user PIN after a run of failed tries, and callers such as our discovery code, which tries one PIN on every token, need to see how close a token is to that point so they can avoid locking it. The token should count wrong user PINs across all processes, at both C_Login and C_SetPIN. It should lock the PIN after ten in a row and report CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED in C_GetTokenInfo. A right PIN resets the count, and only the SO can unlock. Opening a session on a token that was never initialised should also fail, as it does on hardware.

Today C_Login checks the user PIN with sg::pin_matches and returns CKR_PIN_INCORRECT on a mismatch, and nothing is remembered. C_SetPIN works the same way inside mutate. C_GetTokenInfo only reports CKF_RNG, CKF_LOGIN_REQUIRED, and the initialised flags for the token and the user PIN. A client therefore cannot tell a fresh token from one that has already refused many tries, and the token never locks.

The count has to live in sg::TokenData, the data the token file holds. Every process then sees the same tries, and another process's wrong PIN brings this one closer to the lock. Keeping the count in SlotState would be simpler, but it would reset with every process, and the retry counter test relies on the count surviving. TokenData needs a new counter field, and its load and save code needs the field too; I still have to check that. I will set the limit at ten. The user PIN is locked when the failures reach that limit. The flags follow from the count. No failures means no flags. At or above ten, only CKF_USER_PIN_LOCKED is set. Otherwise CKF_USER_PIN_COUNT_LOW is set, and CKF_USER_PIN_FINAL_TRY is added when exactly one try remains.

In C_Login I check the lock before comparing PINs, so a locked token answers CKR_PIN_LOCKED even to the right PIN. I write the outcome through mutate only for CKU_USER. To avoid rewriting the file on every good login, a right PIN skips the write when the count is already zero. One subtlety is that rec refers into the slot's token data, which mutate probably replaces when it syncs and writes. So rec must not be touched after the write. I compute the match result before writing and rely only on that.

C_SetPIN is harder because the check happens inside mutate. As I understand it, a non-OK return from the callback leaves the file as it was. If I returned CKR_PIN_INCORRECT from inside, the increment would be lost. So on a wrong user PIN I increment, return CKR_OK so the count is saved, and set a local flag. Outside, I turn that into CKR_PIN_INCORRECT. SO PINs are not counted, and a locked user PIN yields CKR_PIN_LOCKED. A successful change of the user PIN clears the count. C_InitPIN and C_InitToken also reset it, since those are the SO's ways to unlock. C_InitPIN keeps the objects and C_InitToken wipes them.

While working in the session code, I will also make C_OpenSession return CKR_TOKEN_NOT_RECOGNIZED after sync when the token is uninitialised, as hardware does. It will also consult the controls' failure hook for "C_OpenSession" so tests can inject errors there. Callers that opened sessions on blank slots will need a look.

Tests should check several things. One wrong login sets only COUNT_LOW, and a right one clears all the flags. Nine wrong tries mixed between C_Login and C_SetPIN give COUNT_LOW plus FINAL_TRY. A tenth try, made from another process, locks the PIN, and the right PIN is then refused with CKR_PIN_LOCKED. C_InitPIN by the SO unlocks while keeping private objects, and C_InitToken clears the count and the objects. The discovery tests should confirm that a negative slot skips tokens that are locked or one try from locking, and their teardown must reset each token's PIN and count through the SO.